FeatureSpans looks up which span holds a vertex in two places, featureOf and runOf, and each carries its own copy of the same binary search with the same comparison. The copies could drift apart. Keep a single lookup so both answers always agree, with no change in behaviour.

Both featureOf and runOf call std::upper_bound over spans, using a lambda that compares the vertex with each span's starting index. That yields the first span that begins strictly after the vertex. featureOf steps back one span to get the feature, and runOf uses the same iterator for both ends of the run. Because the search is written out twice, a later fix to the comparison, for example switching to lower_bound or changing how ties are handled, could reach only one of them. I'll move the search into a private const helper that returns a const_iterator and give the vector type an alias so the signature stays short. The header has to declare both.

I'm keeping the iterator as the return value instead of returning the feature pointer. runOf needs the begin and end tests and also the next span's start, and a pointer couldn't give it those. The edge cases stay as they are: a vertex before the first span gives nullptr or {0, 0}, and the last span ends at vertexCount. Tests should pin down three cases: a vertex exactly on a span start belongs to that span, a vertex before the first span, and a vertex in the last span.